Loading the parameter file repeats, by hand, the whole sequence for reading a sealed XML file: check the seal, parse the document, reject a missing root, build the XPath context. Other loaders repeat the same sequence. This should live in one shared place so every sealed file is read and rejected the same way. The parameter loader's true/false result must not change.

Right now `TGestionParam::ChargeParametres` creates a `TGestionSignXml` and returns false if `Is_XML_KorvaneFile` rejects the path. It then parses with `XmlLecture::LitDocument`, returns false on a null document or missing root element, builds an `XmlLecture::Contexte`, and runs `ChargeParam`, `ChargeParam2` and `ChargeMessAfficheur`. It succeeds only if none of them returns its failure value. I plan to move the seal check, parsing and context setup into `XmlLecture::LitFichierScelle` in a new `Pl_LectureScellee.h`. The callers then pass only a callback that works on the `xmlXPathContextPtr`.

That helper returns an `unsigned char` code, which fits loaders that already report their own codes. This loader only needs a boolean, so the callback returns a sentinel `kLu` of 255 when all three sub-loads succeed and 3 otherwise, and the caller compares against `kLu`. I still need to check that the helper's own failure codes for a bad seal, unreadable document or missing root never equal 255. The tests should cover a valid sealed file returning true, a file without a valid seal or with no root returning false, and each of the three sub-loaders failing on its own and still producing false.